Today a program launch collapses to one 16-bit status, and the run keeps no record of its steps. Whether the program started, why it did not, its full exit code and the signal that ended it are all lost. An optional step-by-step journal of a run needs these details. The existing status behaviour must not change.

Right now run_program does everything in one place. It trims the program and arguments, checks that the path exists, runs it, and folds the outcome into an int16_t. A missing path, a start that failed, or bad_alloc during setup all return kLaunchFailure. Otherwise it returns reduce_exit_code of the exit code. The ProgramResult from os.run is thrown away. A journal that records exit codes and causes has nothing to work with. I could add an out-parameter to run_program, but I'd rather split it. launch_program will return the whole ProgramResult, using Cause::kNotFound or Cause::kNoMemory with started false when the path is missing or memory runs out. program_status will reduce that result. run_program stays as the composition of the two, so existing callers keep their behaviour.

The SetRun steps will call launch_program and run_command_result, hand the result to the journal, and then reduce it. I want tests to pin down that program_status(launch_program(...)) equals the old status in every case: a missing file, a failed start, bad_alloc, and an exit code whose low 16 bits are all set, which still reads as kLaunchFailure. Tests should also check that launch_program reports the right Cause.